When the write sequencer is held, for example while a snapshot restore is using the line, a register write requested in the meantime must not be lost. It also must not pick up whatever the holder has since put into the register image. It should go out once the hold is released, carrying the values it had when it was requested, and the image should then show what the chip actually received.

The sequencer already lets a holder take the line. hold() runs its callback only after the write that is already running has gone out: the callback fires after about 150ms, not at once. What I need to pin down is a write passed to start() during the hold. The holder may change the register image in the meantime, for instance by setting RegINT itself, as a restore does. The queued job probably builds its frame from the live image when it finally sends, so it would carry the holder's value instead of the one that was asked for. So the pending job has to keep its register values from the moment start() is called. On release() it sends exactly those values, then writes them back into the image, so the image matches the last bytes on the line.

The test loads X1226 and starts a write of INT (32). It holds, checks that the callback is not called early, and after 150ms checks that it has been called. Then it starts a second write and sets RegINT to 0x5C behind the sequencer's back. After 500ms nothing new may have reached the port. After release() and 150ms, the port must show the same WEL, RWEL and INT frame a second time, and RegINT must read 0xA1. The restore tests elsewhere depend on this ordering, where a set-time during a restore goes out after the restore.